When someone points the simulated Mac at a home folder they made themselves, it stays empty: Library/Logs and Library/Preferences only appear when the sandbox creates the home from scratch, so the app runs in an account no real Mac would have. There is also no way to test a missing ~/Library/Logs without deleting the real folder and what it holds. Both should work, and such faults should be settable before launch.

Today the console's prepareHome returns true as soon as the home exists as a folder, so the Library subfolders are made only for a brand-new home, and SimDesktop does nothing about it. I'll move the work into the sim layer as prepareMacHome and call it from the SimDesktop constructor. It makes the home when it is missing, fails with a reason when the home is not a folder, and then fills in Library/Logs and Library/Preferences one by one. Anything already present stays untouched, including a plain file sitting where a folder should be, since that is the user's and the app should meet it as it would on a Mac. LaunchAgents is left out because a Mac creates it only on demand. The console caller has to switch to this new function.

To make the logs folder missing, I won't delete anything. SimFileManager keeps a list of hidden folders as normalised absolute paths, and a path counts as hidden when it equals one of them or sits under it at a '/' boundary. Then fileExistsAtPath, createDirectoryAtPath (which fails with ENOENT), removeItemAtPath and fileHandleForWritingAtPath treat hidden paths as absent. The remaining methods, writeAtomically especially, still need checking. SimDesktop applies the config flag before launch and reports it back. A test should pin these down: a home made beforehand gains Preferences but not LaunchAgents, logging changes nothing while Logs is hidden, and records come back once it is shown again.